Printing uses a lot of paper. Every issue takes a full sheet, even though one issue's layout fits easily in half of one. Users want to print two issues side by side on one sheet with `--layout two`. They also want the option of a single issue enlarged to fill the page. Separately, the grid always prints empty. With `--cells`, it should show the cells as the mail gives them, so a solver can print a partly filled puzzle. The default output of one plain issue per page must look exactly as it does now.

Right now `DrawIssuePage` does everything for one issue and then calls `printer.NewPage()`. That final call is the real obstacle to two-up printing. Every issue ends its own page, so the job loop has no chance to put a second issue beside it. The grid is drawn by a local `DrawGrid`. It draws a heavy box of side 6·N. Thin lines go in from the second row and column onwards, and row and column labels come from `ColLabels` and `RowLabels`. Everything is offset from the fixed `Y0` of 18. `DrawHints` then repeats that geometry to find where it starts: `Y0 + 6·(ColCount + 1) + 2`.

For two-up and enlarged output, I would rather not give the page routine its own coordinates. The printer is getting a frame with a position, size and zoom. With that, `DrawIssuePage` can keep drawing in plain layout millimetres, and the job decides which half of the sheet, or what enlargement, those millimetres map to. So the page routine has to stop owning the page break. I drop `NewPage` from it, and the header comment now says that the job ends the page, which may hold a second issue. `PrintIssuePages` sets the frame for each issue and places the layout inside that frame. It calls `NewPage` once per sheet, and the last issue of an odd count still closes its sheet. Progress is reported in sheets rather than issues.

Filling cells makes the grid drawing considerably larger, probably with filled boxes for black cells and the cell contents. So I move the grid into its own unit, `DrawIssueGrid`, which takes the `cells` flag. It returns the y of the grid's bottom, and `DrawHints` starts 2 mm below that value instead of recomputing the grid height. That keeps the geometry in one place. If the grid code later changes its height, the hints follow without a second formula to keep in sync. The constants that only the grid used (`MiddleCentre`, `ThinDots`, `Cell`, `Y0`) and the `Element` helper go with it. `HeavyDots` stays, because the rules still use it.

`DrawIssuePage` gains a `cells` parameter defaulting to false, so existing callers keep the plain grid. `DrawIssueGrid` must reproduce the current output exactly when `cells` is false. That includes the centring of the label column and the grid together across x 0..84, which uses 64-bit arithmetic because `ColCount` may be huge. It also includes the rule that inner lines start only from the second row and column. Labels beyond the end of a short array must still come out empty.

The rest of the page stays the same. The heading, the rule at y 17, the second rule just below the hints, and `aboveRule` as the floor for the footer all keep their positions. Since the frame now carries the zoom, text sizes and pen widths should scale with it. That is the printer's business, not this file's. I still need to check that `PlaceLayout` behaves when it is called once per frame instead of once per job. For the enlarged layout, the job forces centre placement.

Tests should pin down the page count for two-up printing: five issues with `--layout two --cells` must produce a three-page PDF. An unknown layout name such as `double` must exit with the usage error code 2. Existing single-layout tests should keep passing unchanged, which confirms that the default output did not move.